Practice answers are saved into the session's shared working record folder. Every pupil uses that folder, and drillbook's exit copies its files into the folder of whichever pupil drillbook has. So one pupil's practice records can end up filed under another pupil. Practice records should go to the pupil's own kaitou folder under their user data folder, and be written nowhere when that folder can't be had.

Right now writePracticeRecord takes sessionRecordDir, mkpaths it and writes folder/YK00_4_<q>.dat through writeFileAtomic. That folder is the working folder shared across pupils. The other files are adding ownership and restore logic for exactly that folder. I'll add practiceRecordFolder(paths), which resolves the pupil's own kaitou under userDataDir. It returns "" if userDataDir is empty or doesn't exist, so I never invent a user folder. It finds "kaitou" without regard to case through findEntry. If it's missing, it creates it with mkdir and accepts it if it now exists, since a concurrent creator may have won the race.

writePracticeRecord keeps its signature shape but takes the folder. It also looks the file name up case-insensitively before falling back to the canonical name, so an existing yk00_4_1.dat gets replaced rather than duplicated. Callers need to switch from sessionRecordDir to this folder, and the header comment needs updating. Tests should pin down: empty or missing userDataDir gives "" and no write; an existing "KAITOU" is reused; a record is created in a fresh kaitou; a record is replaced when its name differs in case.